Picking the fastest romix routine at runtime allocates and frees scratch regions on whichever thread calls it. Those freed regions seem to stay held for that thread afterwards. A one-off measurement should leave nothing behind on the caller's thread, whether it succeeds or bails out early.

Today fastest_romix_here allocates a table region and a work region with region_alloc, times each candidate routine, then calls region_free on both. It also frees the table when the work allocation fails and returns nullptr. From the name region_release_kept, region_free probably does not give memory back outright. It likely keeps it in a per-thread cache for reuse. That suits the hashing path, but here it means a one-time benchmark leaves its scratch regions pinned to whatever thread happened to make the first call.

I will call region_release_kept after the frees at the normal exit, and also in the branch where the work allocation fails, since the table was already freed into the cache there. I prefer this to skipping the cache inside region_free, because that would change behaviour for every caller. Its exact semantics still need a look. A test should run the selection on a thread and check that the thread's kept cache is empty afterwards, on both the success path and the failed-allocation path.